Today `--pulse` on tovrin-host always takes the monitor of the default output, and there is no way to send guests a different PulseAudio source, such as another sink's monitor or a microphone. Users want to be able to name the source after `--pulse` and still get the default monitor when they name none. The usage text should also say what `--pulse` captures and what guests receive while no sound server is running.

Right now the option parser treats `--pulse` as a bare switch: it sets `o->pulse` and moves on. The capture side has nothing to tell it which source to open. The parser already has `value` (the next argument) in hand, so I can make the source name optional. If the next word exists and does not start with '-', it is the source: I store it in `pulse_source` and advance `i`. Otherwise the flag stays bare and the name stays empty, which means the default output's monitor. A mandatory argument would break everyone who now writes `--pulse --session id`. A separate option like `--pulse-source` would spread one idea over two flags. The dash test is the simplest rule that keeps the old invocations working. The catch is that a source whose name starts with a dash cannot be given, and I think that is acceptable for PulseAudio names.

The Options struct needs the new `pulse_source` string. The sound thread has to pass it to the capture and fall back to the default when it is empty. The usage line becomes `--pulse [SOURCE]`, plus a short note on the default and the silence guests hear without a server. Tests should pin three cases: `--pulse` followed by another option, `--pulse` as the last argument, and `--pulse sink.monitor` before other options. Each case checks that `pulse` is set, that the source is as expected, and that the session is still parsed.